The route-card test document is too uniform. Every operation is the same band followed by an operation line, a tooling line and a blank line, so the document never exercises the unusual parts of a route card. These are a route-level line before the first operation, a document-designation block set between the operation's two rows, a designation long enough to need fitting, and a separator line. The test document should include all of these once, in the first operation. The preview test should stay correct however many sheets the document then takes, including its check of which sheet holds the last operation.

Today RouteCard builds each of the `operations` operations the same way. It adds a band of two lines, `a` and `b`, then an "О" line, a "Т" line and an empty "Пусто" line, and finally fills the sheet with "Пусто". Because every operation is identical, the layout code never meets a plain line before the first band, a band of more than two lines, a field that must be condensed or shrunk, or a separator. Those are exactly the cases most likely to break pagination or text fitting.

I want the first operation alone to carry all of them and the rest to stay as they are, so the document stays small. Before the first band I add an "@" line with a route-level "PP" text. I put the band into a local `Band` and, for i == 1, insert a "Док" line after the first entry carrying a long "ObDoc" list. That places it between `a` and `b`, not at the end. The first operation's "OD" also gets a much longer designation string, which probably makes it condense or shrink. After that operation's blank line I add a separator, "Разд". Building the band as a value and inserting into it keeps a single AddBand call for both cases. The other way would be two near-identical literal bands, and their shared fields could drift apart.

The document now grows by at least the "@" line, the "Док" line and the separator. The band may also move across a sheet boundary, so the assumption in `preview` that 0035 lands on sheet index 1 no longer holds. I change that check to compare against `count - 1`, the last sheet. That states the real intent, that the last operation is on the last sheet, and it stays true whatever the line count does. I still need to confirm that `count` in that test is the document's sheet count.

The fitting rules are condense, then set smaller, then report. The long "OD" should therefore probably show up as a fit note rather than clipped text, which the fit tests cover. The template loader's new printable-area check must also still accept the route-card template with its margins. Any golden dump of this document will need updating, since the new page-dump output will change.